The SafeFile tests are more ceremony than they need to be. A fixture class seeds a target file for every test, although the permissions test never uses it. Mode and link checks go through raw stat and lstat with manual bit masks, and the success and failure scenarios rebuild the same directory twice. I want these tests shorter and easier to read, in line with the trimming of other test files. They must check everything they check today: replacement only on commit, mode kept, the usual mode for new files, links followed, and failures that leave the old content with no stray temporary.

Today SafeFileTest is a fixture that owns a test::TempDir and a target_ path, and its SetUp writes "old" into that path. A static save helper pushes text through a SafeFile and reports whether the commit held. The first test changes the target to 0640, writes "new", checks that nothing changes before commit, and then reads the mode back with stat masked by 07777. It then creates fresh.cfg under umask 022 and expects 0644. It saves through a symlink and confirms with lstat and S_ISLNK that the link is still a link. It ends by checking that the directory holds exactly fresh.cfg, link.cfg and out.cfg. The second test gets a new fixture and so a new "old" file. It abandons a SafeFile mid-write, saves into a missing folder, opens a folder as if it were a file, and hits a 1000-byte size limit. It expects the content to still be "old" and only out.cfg in the directory. The third test uses only the fixture's dir.

The fixture pays for itself nowhere. A set-up hook that one test in three ignores hides the starting state from the reader. So I drop the class and turn save into a plain function in the anonymous namespace. Each test declares its own TempDir and, where it needs one, its own target.

I could keep two separate tests and just inline the set-up, but the failure test would then repeat the same three lines of set-up. Folding the failures into the end of the first test, under a comment, gives a stronger final check. The directory listing is then taken once, after both the successful saves and every failed one, so it proves that no path, good or bad, leaves a temporary behind. The catch is the expected content. By the time the failures run, the target no longer holds "old" but "via link", and the listing now has all three names. I have to update both expectations, or the merged test would be asserting things that are wrong. I rename the test so its name says it covers the failure half too.

For the mode checks, std::filesystem reads better than stat with masks. fs::status(target).permissions() compared against fs::perms(0640), and against fs::perms(0644) for the fresh file, covers the same 07777 bits as before. fs::is_symlink on a path uses the symlink status, so it does not follow the link and replaces the lstat and S_ISLNK pair exactly. It does not need the struct stat either. I keep chmod, umask and symlink as they are, because they set up the scenario and are not assertions. The <filesystem> include and a namespace alias keep the calls short.

A few edge cases need care. The umask must still be restored right after the fresh save, before any later assertion can fail and skip the restore. The size-limit block stays scoped, so the limit lifts before the final slurp and the listing. The "a folder is no file to replace" check opens dir.path() itself. That now sits in the same directory as the link and the fresh file, and it must still leave no entry behind. Merging also means an early ASSERT failure now stops the failure checks as well, which I accept for a single scenario.

The permissions test only needs its own test::TempDir in place of the fixture's. It changes from TEST_F to TEST, and its fork-as-nobody logic stays as it is. A few blank lines inside the tests go as well. After that, the tests should still pin down replacement only on commit, the kept 0640 mode, 0644 for new files under umask 022, writing through links without replacing them, and the unchanged content with exactly three directory entries after every failure.